Each channel's wire contract (its name, method names, keys and host range) lives in a loose namespace of unrelated constants, so nothing ties them together as one described channel. I want every channel to be a single named description that all call sites use by field, with identical wire strings.

Today the channels header puts each channel in its own namespace: scan, permission, launch_at_startup and lifecycle, each with kName plus method or key constants. In this app delegate, applicationShouldTerminate looks up the main window's FlutterViewController and then invokes channels::lifecycle::kQuitAttemptMethod on channels::lifecycle::kName. After that it returns NSTerminateCancel so the interface can decide. I am making each channel one constexpr struct value, for example kLifecycle with name and quitAttemptMethod. That keeps a channel's contract together and lets a derived value such as the scan address count become a member function rather than a separate constant. The strings themselves stay the same, so nothing changes on the wire.

Every user has to move in the same step, because the old namespaces go away and anything still using them stops compiling. That covers this delegate, BuiltInInterface's handler setup and teardown, PermissionCheck, and the tests. The other scan and launch-at-startup users probably need a look too. The existing tests, which still send the literal "onQuitAttempt", should keep passing. That shows the renamed constants carry the same values.